The ribbon's "Checklist Wizard" and "Cards Wizard" controls are still disabled as not built, so nothing happens when a user wants them. They should run the wizard in checklist or cards mode and then open the report manager on the new report. The wiring test must accept these slots.

Today the ribbon wiring test, `everyConnectedControlReachesItsSlot`, checks what each wired slot opens. `OnTACT` is the one case where, with no report commands installed, nothing opens. I am giving the window `slotOnContentList` and `slotOnCards`, which forward to `runContentListWizard` with mode 0 or 1. Both do nothing when `m_reportCommands` is null, so in the test they behave the same as `OnTACT`. Folding them into that branch makes sense: no titles, no URLs. A separate branch would say the same thing twice. Without the change, these slots probably fall through to whatever check handles an unknown slot and fail.

Other pieces have to move with this. The report-actions entries with keys 1 and 2 get enabled in `disableCommandsNotBuilt`. The census test stops listing them as waiting. The interface gains the wizard method. The test should pin down that firing either control without report commands installed opens no window and no link.